Every elapsed time and every deadline for a paced step is measured today on the single-precision seconds-since-midnight clock. Late in the day, float seconds are too coarse to hold a millisecond, so short intervals get rounded. At midnight the reading drops from 86400 back to 0, so a deadline can suddenly look far away or an elapsed time can come out negative. Measured time should keep sub-millisecond precision at any hour, run on unbroken across midnight, and behave the same on the fake clock that tests drive.

Today TimeOfDayClock offers only secondsSinceMidnight() as a float. SystemTimeOfDayClock reads the wall clock once and then advances from a monotonic timer. FakeTimeOfDayClock keeps a double seconds_, and both set() and advance() wrap it with wrapDay. That float is fine for stage times and countdowns, which want the time of day. It is a poor base for subtraction, though: near 86400 a float step is several milliseconds, and a difference taken across midnight is off by a whole day. Widening secondsSinceMidnight to double would fix the precision but not the wrap. Unwrapping it would break every caller that really wants the time of day. So I will give the interface a second virtual reading, monotonicSeconds(), as a double from an origin of the clock's own that never goes back. I will also add a free monotonicNow() next to timeOfDay().

On the system clock the new reading can come straight from the elapsed-nanoseconds timer it already keeps. The fake clock needs its own monotonic_ counter. advance() adds the step as given. set() adds the wrapped difference, and it treats a backward jump of more than half a day as midnight passing, so it adds a day in that case. The constructor moves out of line to start monotonic_ at the wrapped start value. The users that measure elapsed time or pace steps will still need moving over.

A test should pin down three things. A set() from late in the day to 0.75 counts the 0.5 up to midnight and the 0.75 after it on top of the earlier advance. A forward jump within the day counts as is. A one-millisecond advance near 86399.9995 reads back within 1e-9 of 0.001.